Compiling an exchange phase plans every transfer of a step before it writes any program, so all of a step's multicast plans sit in memory together. On large steps this drives up peak memory and time, and the sort by start cycle done beforehand adds more work. I want a step's programs built while keeping alive only the plans of transfers still being written into programs. The emitted programs must stay word-for-word the same, each tile's rows must still be joined in time order, and planning or patching errors must still be reported against the transfer that caused them.

Today `StepWriter::write` works in two passes. First it calls `topology_.multicast` for every transfer of the step, patches the source and destination addresses, and records the body sizes of the sender row and the first receiver row. It does this by scanning each row for `RETURN_WORD` in `body_size`, then keeps every `MulticastPlan` in `plans_`. Next, `gather_roles` buckets the roles by tile and sorts each tile's roles by begin cycle. Each participant then gets a `PlanProgramBuilder` that is reserved, filled and finished. `by_step` also stable-sorts each step's transfers by start cycle. So every plan of the step is alive at once, and the size pass depends on those plans being there.

I want to reverse the loop. I'll visit the step's roles in the order their busy time begins, across all tiles at once. A transfer is planned when its first role comes up and dropped when its last row is joined. On any one tile, roles are disjoint intervals: a send is [S - 1, max(6, S + count)) and a receive is [R, R + length). Ordering by begin cycle therefore gives each tile its rows in time order, and every tile can have its own builder open for the whole step. Begin cycles run from 0 to `phase_detail::LAST_CYCLE`, so a counting sort over cycles is enough. It replaces the per-tile `std::sort` and makes the start-cycle sort in `by_step` unnecessary. This only holds because no send is issued at cycle 0. Otherwise `start - 1` would index below zero, so I'm relying on the compiler never starting a send at cycle 0. For finished plans I'll keep a pool of slots with a free list, `slot_of_` and a `remaining_` count per transfer (receivers + 1). That way `MulticastPlan` storage is reused and never reallocated per transfer.

The capacity reservation can no longer read body sizes from the plans, because the plans don't exist when the builders are opened. I'll predict them instead. A sender row has its opening delay and the send, plus one more word beyond 64 words and a trailing delay when start + count ≤ 5. A receiver row has four words, or three for a single word. This is only a capacity hint: if it is wrong, the cost is a reallocation and the output does not change. I'd rather accept that than plan twice. `busy_until_` and the padding are computed from the schedule as before. I'm also narrowing `StepRole` to tile, row and plan. Its row becomes `int16_t`, which assumes at most 32768 receivers per transfer. That probably holds, but it should be checked.

There are some edge cases. Roles with the same begin cycle can only belong to different tiles, so ties don't affect any tile's order. A transfer with one receiver still has two roles, and its slot is freed only after both rows are joined. Errors from `plan` or from `append_scheduled_row` are still raised against the transfer they come from. But they now arrive in role order instead of transfer order. When a step contains several bad transfers, the one reported first may differ, and tests that check a specific failing transfer need a look. Builders are reset to fresh `PlanProgramBuilder` objects only for participants. Since only participants have roles, this is fine.

Nothing outside this file needs to change for correctness. Anything that assumed `by_step` returns each step's transfers sorted by start should be checked, though.

Tests should check that compiled phases come out identical to before on the benchmark patterns and that they still pass verification. They should cover a send starting at cycle 1, a single-word transfer, a transfer with more than 64 words, and a short send that ends at or before cycle 5. It would also be worth asserting that the slot pool grows only to the largest number of transfers overlapping in time, not to the step's transfer count. Finally, a test should confirm that a planning or patching failure is still attributed to the transfer that caused it.